The sync pass tests that ask for a stop while a copy statement into a table is blocked are not dependable. Holding the whole target table locked can stall the engine somewhere other than the copy statement. If no copy statement is ever seen waiting before the deadline, the test carries on and checks the status as though the stop had landed mid-copy. I want the stop to reliably arrive while the first copy statement is blocked, and the test to fail clearly when that never happens.

Today StopDuringCopyInto takes LOCK TABLES … WRITE on the target from a second connection. It starts the engine and polls PROCESSLIST every 10ms for a REPLACE INTO until a 20s deadline. Then it calls StopSync, unlocks, waits and records the status. A write lock shuts out every other session from the table, so any earlier read or statement on it probably stalls too. That means the stop may not land during the copy at all. When the loop times out, nothing reports it, and the status assertions run against a different scenario than intended. I'd rather block exactly one row. The holder opens a transaction and inserts key 1 into the table through test::AddUrunler for urunler, or test::AddSatislar otherwise. The first REPLACE INTO that touches key 1 then waits on that uncommitted row while everything else proceeds. Releasing it becomes ROLLBACK, which also keeps the placeholder row out of the data. This only works if the rows the engine copies include key 1, which I still need to check against the test fixtures.

The poll becomes a loop that remembers whether a waiting statement was seen, now every 5ms. After stop, release and WaitFor, the helper asserts that flag with "no copy statement waited". The assertion comes only after cleanup, so a failure never leaves the engine running or the lock held. The row copy test gets the same observed-wait assertion after its join.